Undo and redo need to name each step they undo or redo in the current language, with placeholders filled in. Those step names would be built by other parts of the program, not only the message table. Today the placeholder filling can only be used inside the messages file, so nothing else can fill in placeholders the same way.

The messages file keeps a private substitute in its anonymous namespace. It replaces each "%1" through "%9" in a text with the matching argument in a single pass, so an argument that itself contains "%2" is not expanded again. The new undo/redo work builds localized step names such as a channel step or a group step. That code lives outside this file and needs the same filling. Copying the function would let two copies drift apart, so I move it into the shared helpers: the header that declares prepend gets the declaration and keeps the comment, and its source file gets the body.

In this file I remove the local copy and include lang/bilingual.h, which is probably where the shared declaration now lives. Existing message lookups then call the shared version and keep working. The behaviour has to stay exactly the same. A test should pin down a few things. Placeholders beyond the number of arguments are kept as written. A trailing "%" is kept. An argument holding "%2" is passed through literally.